Candidate bitmaps are plain heap vectors. When a first pass over a large file narrows every position, that bitmap can be very large, and its storage should come from the project's allocator for big buffers instead of the general heap. A caller that already knows how many bits are set should also be able to build a set without every bit being recounted. Existing behaviour and equality must stay the same.

Today CandidateSet::fromBitmap takes a std::vector<std::uint64_t>, counts the set bits with std::accumulate and std::popcount, and then keeps the bitmap or turns it into a sorted array. Words are stored in m_words and returned by words() and takeWords(). The new per-instruction-set narrowing code builds bitmaps over whole files. I want those words in a vector that uses LargeAllocator from search/large_buffer.h, so I'm adding a BitmapWords alias next to CandidateSet. The comment about bit layout moves onto the alias. I'm also adding an overload of fromBitmap that takes a count, because a pass that builds the words one block at a time probably already knows the popcount. The old overload counts the bits and forwards to it. The array-versus-bitmap choice, count * 32 < extent, stays the same.

Because the type changes, every caller that builds a std::vector<std::uint64_t> has to switch over. That includes the tests and the test helper inForm. That helper now gives the zero fill explicitly, since I'm not certain a value-initialised construction behaves the same with a custom allocator. The other users of takeWords and words() still need a look. The existing tests should keep passing unchanged apart from the type, which shows that the form still does not affect equality. A test should also check that the overload with a count picks the same form as the one without.